The scanner's token struct is called plain `Token`, a name generic enough to collide with, or be confused for, another token type in code that includes the tokenizer header. I want it renamed to something that says these are tokens read from source text. The rename should reach every place that uses it, and the scanners' behaviour and output must stay exactly as they are.

Today the tokenizer header defines `struct Token` with `text`, `line` and `spaced`. `tokenize` returns a vector of them and `wordsAt` reads one. In this file, `isDeclaration`, `inStoreToTick`, `checkToken` and `premiseScan` all take or build `std::vector<Token>`. Another scanner uses the same type in `joinOperators` and in the `t` member of `Scanned`. Such a short name will probably clash sooner or later with some other `Token` in a translation unit that pulls in both headers. It also doesn't say what kind of token it is. I'm renaming it to `SourceToken`. The alternative is wrapping the tokenizer in a namespace, but that would mean qualifying every use or adding using-declarations in each scanner, which is more churn for the same effect. The rename is purely mechanical: the fields, their order and the tokenizing logic stay as they are, so nothing the scans report should change.

Everything that mentions the old name has to move at once, or the build breaks: the header's declarations, the definitions of `tokenize` and `wordsAt`, this file's helpers, `joinOperators` and `Scanned`. Any remaining spot still needs a look, and the compiler will find it. While I'm in the same area, I'm also dropping the unused `run` parameter from `difference`, along with its `(void)run`, and updating its caller in `finishPass`. For testing, the project must build cleanly, and the existing scan checks must report the same findings, on the same lines, as before.